The input-preparation step inserts a space before "/>" everywhere, including inside the content of script, style, textarea and title elements. That alters text that must stay exactly as written. Raw-text content should pass through untouched up to its real end tag, with normal spacing after it.

Today space_self_closing_tags, reached through prepared(), appears to treat any "<name/>" as a tag wherever it sits. So "a<b/>c" inside a script becomes "a<b />c", which silently changes script source or textarea text. The fix is to recognise raw-text and escapable raw-text start tags and skip their content until the matching end tag. The self-closing-tag rewriter needs the same boundaries, so both passes should agree on where raw text starts and ends, probably by sharing one scanner rather than keeping two.

The edge cases need care. End tags match case-insensitively and may have whitespace such as a newline before ">". A quoted attribute value containing ">" must not end the start tag early. Script comment escapes like "<!--<script></script>" must not end the script. "<textarea/>" and "<textareax>" do not open raw text. A start tag that never ends, such as "<style a='", falls back to normal scanning. A raw-text element that is never closed swallows the rest of the input. The tests should pin down all of these, plus the spacing of a tag that follows a closed raw-text element.